The logging test checks the exact wording "cannot open log file" when the log file cannot be opened. Any rewording of that note breaks the test even though the behaviour is still correct. The test should check only that the note names the unopenable file, so the message can change without failures.

Today the test filters the collected errors for the literal phrase "cannot open log file". It expects one match when the file fails to open and none when it opens. In the failure case it then checks that this note contains the file path. That ties the test to the message's exact words, which is not what matters. What matters is that a single note appears and that it identifies which file was the problem.

I'll filter the errors by the file path itself and compare that count against opens ? 0 : 1. This covers both checks at once and makes the separate contains assertion unnecessary. A comment will say that the wording is free but the file must be named. There is a weaker point here. If some other error also mentioned the path, the count would go up. In practice that would be a real duplicate note, so failing is fine. The readLines split can take a plain char. The line checks and timestamp checks stay as they are.